GraphHeat and VarCoefGraphHeat let the caller pass rho_bar, a claimed bound on the spectrum of the Laplacian. The step-stability guard trusts it with no check. A rho_bar that is too small therefore switches the guard off and admits steps that blow up. When a step is admitted only because rho_bar undercuts the graph's own Gershgorin bound, the solver should first confirm that rho_bar is plausible. If a cheap probe proves it below the largest eigenvalue, rho_bar should be refused with kind OutOfDomain and a message that suggests a real bound, such as spectral_bound.

Today refuse_unstable_steps takes a rho and a limit and refuses n_steps when tau * rho exceeds the limit. GraphHeat feeds it min(rho_bar, lap.spectral_bound) through a file-local effective_rho and kRhoText. The Gershgorin spectral_bound is always safe, but rho_bar is taken on faith. If a user understates it, the min picks it, the guard passes, and the Chernoff step can be unstable. Nothing reports this.

I want a shared check in the graph args module. bound_refutation asks largest_eigenvalue_lower_bound (the Rayleigh helper) for a lower bound on the top eigenvalue and tests it with bound_below_lower. If the probe proves the bound too small, it returns the refusal text, otherwise nullopt. It is templated on the scalar type and instantiated for double and float, so other callers can probe other operators. They pass the operator's name through `of`, for example "lap_at_t(t) at t = 0.5". It needs no interpreter lock, so refuse_bound_below_spectrum runs it under without_gil and raises OutOfDomain when it gets text back. refuse_unstable_steps_trusting replaces effective_rho. It runs the probe only when the verdict actually flips: least_stable_steps refuses under spectral_bound but accepts under the min. That keeps the cost off ordinary calls, and a rho_bar above spectral_bound never matters. It then falls through to the usual refusal with the same bound text as before.

VarCoefGraphHeat has a different gate, max(a) tau rho_bar <= 0.5 against 2 max degree. It needs its own trigger but can reuse refuse_bound_below_spectrum on the combinatorial Laplacian. The f32 paths in both classes must hoist operator construction and t narrowing ahead of the step check, so the failure order stays deterministic. The docstrings need a sentence on the new refusal.

Tests should cover three cases. A path graph with a tiny rho_bar and few steps must get OutOfDomain whose text names rho_bar and the spectral_bound. The same rho_bar with enough steps to pass under spectral_bound must not be probed or refused. A correct rho_bar below the Gershgorin bound must still be accepted.